Several UI tests each carry their own hand-written loops. One loop finds the button around a text label. Another finds a focusable widget by its click code. The editor screen tests repeat these loops inline. The tests should share one tested version of each helper, so that a fix made once applies to every test.

In the picker and help test, the code finds the player cell by hand. It collects every focusable widget under "picker" into a vector and keeps the one whose click_code equals PICK_CLICK + PLAYER. Further on, it finds the Done button with find_label and then walks up through parents until it reaches one that is focusable. The editor window test does the same with its own by_code helper, and the share test has a share_button loop that works the same way. The shared test support already has find_label. So I will add find_by_code and move find_button beside it, instead of keeping the copy that lives in the menus_test namespace.

The Done call still goes through menus_test::find_button, so I need to check which namespace the helper ends up in. One edge case: find_by_code returns the first match. The old loop kept the last match, which only matters if two cells share a code. The ASSERT_NE null checks stay as they are. The tests themselves should pass exactly as before.